While a refresh reads the auction pages, the user can neither see how long a page has been waited for nor stop the refresh. A long or hanging read blocks the window. The user should be able to press Esc or a Stop command to end the refresh early. Auctions already read should keep their new data, and the rest should keep what they had.

Auctions::UpdateAuctions goes through every item number in turn and reads each auction. Its waits run with user input excluded, so any key or click stays queued until the whole loop ends, and nothing in the loop checks for a request to quit. To fix this, the work has to be stoppable from outside. The wait layer needs to let gated input through during the refresh's own waits, and this loop needs to check a stop flag. I do the check at the top of each iteration rather than in the middle of a read. That way an auction is either fully updated or left untouched, and the ones not reached keep their old data.

When a stop is requested, I log it under the existing source and return false. The caller can tell a stop apart from a failed read by asking StoppableWork::stopRequested, so it can show a different message and skip the beep. That check needs the new header included. A test should start a refresh over several auctions, request a stop during the first read, and confirm that the later auctions are not read and that the function returns false.